The boot identity is read through a helper that sits in the Windows-simulation layer, even though it is really a fact about the running system, like process start times. Those who read it, including the scheduled-task tests, should get it from the platform process-status layer, so there is one place that reads /proc.

Today this test includes the winsim boot identity header and checks that a registration records `zentor::winsim::currentBootId()`, falling back to "no boot id". The scheduler's `registerTaskDefinition`, the runner's `currentMoment` and another test's `sameBoot` helper call the same winsim function. The boot id comes from /proc, next to `processStartTime` and `processIds`. Together with a pid and start time it names one process for good. That makes it belong in the platform process-status header, not in winsim.

I move it there as `platform::bootId()`, returning `std::expected<QString, int>` so callers keep `value_or` and the runner can still report `systemErrorText` of the error. The scheduler, the runner and both tests switch to it. This test swaps its include and its call. What it pins down stays the same: a registration records exactly the boot id that the platform reports now. So the test and the scheduler must use the same reader, or the check could pass or fail for the wrong reason.